In the menu item editor, Save accepts a barcode that another menu item or an extra item already has. A scan can ring only one item, so a shared barcode leaves the other item unreachable by scanner. Save should refuse, name both items and the barcode, and write nothing.

Command1_Click in grocerryandrestaredit checks the tax rates and, if any is bad, shows a message and returns before anything is written. Otherwise it goes on to settingsfile::applyExtraTaxRule and saves. Nothing compares barcodes, so two menu slots, or a menu slot and an extra item, can end up with the same code. The scan lookup can only ring one of them. The extra item editor needs the same guard on Update, so I want one shared check in the extraitems code that both editors call. It is sharedbarcode over a slot range plus barcodetaken for the wording. Writing a second copy inside this editor is what I want to avoid.

Here I check the menu slots, 0 up to mod::firstextraslot, against every other item. The check goes after the tax check, in the same refuse-and-return style, before any file is touched. The message should read "X and Y both have the barcode N, and a scan can ring only one item. Give one of them another barcode. Nothing was saved." Blank barcodes probably have to count as not shared, or Save would refuse almost every menu. A test should cover three cases. A clash between two menu items is refused. A clash between a menu item and an extra item from itemsdata.txt is refused. In both, allsetting2.txt stays unchanged and the editor stays open. A near match such as 5000 against 50002 must still save.